The program has no way to start silent and no way to print its version from the command line. Users want a flag that starts it with sound off, a key to turn sound off or on while it runs, and a version flag. The usage text should document all three so they can be found without reading the code.

Right now parseCommandLine treats only --help and --headless as flags that take no value. If either is given with a value, it reports "option NAME takes no value". Otherwise it sets options.help or options.headless with a two-way conditional. Anything else must be one of the value-taking names, so --version or --mute would fall into that check and probably be rejected as unknown. I want two more value-less flags that behave exactly like the existing ones. The simplest fit is to widen the same branch and extend the conditional to pick options.version or options.mute. A separate branch per flag would duplicate the no-value check.

The options struct needs version and mute members. The caller has to print the version and exit, and has to start muted. The key handler needs m to flip the sound; that code still needs a look. usageText gets lines for --mute, --version and the m key. The key list now ends its first line with a comma so the m line can follow. Tests should check that each new flag sets only its own field, and that "--mute=x" and "--version=x" give the takes-no-value error.